The scene tests have grown repetitive and hard to read. Show-element documents are spelled out by hand as long string literals, and for most effect kinds the document is only checked by counting its param and color tags, so a wrong value in it would go unnoticed. Luminance and fixture-profile checks are spread over separate tests that build almost the same scene twice. I want fewer, denser tests that compare every effect kind's show element in full against its query text. The other test files use the same shared fixture helpers, and this one should too, so the expected documents stay consistent across the suite.

Right now `queryTexts` checks `PostData()` against a table of query strings for each effect type. For the show element it only checks that `XMLData()` holds three `<param>` and six `<color>` tags. `showElements` hand-writes two complete documents, one for a colour wash with speed 5 and direction 1 and one for a custom wash with an escaped URL and a bright colour. `chromaticityInQueryTexts` loops fixture profiles over a different, dimmer colour. `effectsAndTheirSignals` and `model` both work against the model instance. The real gap is that counting tags says nothing about the values inside, and the long literals duplicate whatever form the writer uses.

The other test files already build expected documents with `show(url, effect, params(...), colors, numColors)`, so I'll pull in the fixture namespace and use the same helpers here. For `queryAndShowTexts` I can derive the expected show element from the row's own query. I parse it with `QUrlQuery` and read `param1` to `param3`. A missing key, such as `param3` in the "duo white" row, comes back empty and `toInt()` turns it into 0, which is what the document should hold. Types 3 and 4 probably use the two-colour query (red, then green), so for them I expect `color(255,0,0) + color(0,255,0)` plus four zero slots and a count of 2. Every other type gets six zero slots and 0. This needs no second table, and every row is now checked in full. I still need to confirm that the fixture's `color` helper, in both its three-argument and six-argument forms, lays out whitespace exactly as the writer does. Its non-zero colours differ in spacing from the `zeroColor` slot.

Merging the luminance and profile checks into one custom-wash scene is cleaner than keeping two near-identical setups. I'll use the bright colour, luminance 40, for the profile loop. That way the query's unsigned `custom_xy_2=(2500,3750,40000)` is checked under each of the three looped profiles, next to the document's signed `-25536`. The profile order matters. The document check afterwards uses `bytes(bright, 0)`, so the loop has to end on profile 0, which means running {6, 8, 0}. I also keep the assertion that profiles 0 and 6 give different bytes, so the loop really exercises the configuration. The escaped URL `?a<b&c` doesn't fit the `show` helper's numeric URL. I'll build the document for shows/8 and then replace `/8<` with the escaped text, which still proves the writer escapes `<` and `&`.

The model checks move into `effectsAndTheirSignals`. These are out-of-range `scene()` lookups, `indexOf` on a stranger, and the active-index signal firing once, with repeats and the nonexistent index 8 ignored. I'm dropping the `setData`/`insertRows`/`removeRows` probing here. If that behaviour still needs coverage it should live with the model's own tests, and I should check whether it does.

The colour wash with speed 5 and direction 1 loses its dedicated document. Type 2 is still compared in full through the data-driven rows, though only with default parameters, so speed and direction appear in the document only through whatever values the factory gives.

The tests need to pin down a few things. The query text for each type stays exact. Each show element carries the query's three parameters and six colour slots, with the right count of used colours. Colour bytes follow the profile set at the moment of writing. A luminance above 32.767 wraps in the document but not in the query. The URL is escaped. Some paired `QCOMPARE`s become single `QVERIFY`s for brevity, which costs a little in failure messages but keeps the tests compact.